Opening a damaged Windows metafile as a tileset picture can take the whole editor down. Some files pass our own record and bitmap checks and still make libwmf crash or never finish. Other files claim an absurd record size in the header, so the library tries to allocate gigabytes or works with a buffer that is too small. A bad metafile should never crash or hang the editor. It should be refused within a bounded time with a readable reason, and a well-formed metafile should draw exactly as it does today.

Today `WmfRenderer::render` reads the file and checks that it is a metafile. `checkRecords` then walks every record, making sure each one lies inside the file, that the last is the end record, and that every bitmap is sound. After that, libwmf runs in our own process. It builds a `Session`, creates the API, hooks font mapping and text drawing, points the gd device at an in-memory PNG sink, then scans, sizes and plays the file. Whatever goes wrong inside `wmf_scan` or `wmf_play` happens in the editor's address space. A segfault, an abort or an endless loop in libwmf is therefore an editor crash or freeze, and our checks cannot foresee every path in the library.

I see two separate causes. The first is the header's maximum-record field, the 32-bit field at offset 12 of the plain header. libwmf probably sizes its record buffer from that field. A damaged file can claim something huge there, or something smaller than the records really are. `checkRecords` already visits every record, so it can report the largest one in words, starting from 3, the size of the end record. I then write that true figure back into the header with `qToLittleEndian` before libwmf sees the data. The figure is only meaningful once the walk succeeds, so the write comes after the check passes.

The second cause calls for isolation rather than more checks. I could keep adding validation, but the failures come from inside libwmf and I cannot list them all. I could run the drawing in a thread with a timeout, but that protects against neither crashes nor loops: a thread stuck in the library cannot be stopped. A forked child can. I move the whole drawing sequence into a `draw` function that returns a size, PNG bytes and an error. A `drawInChild` function forks, runs `draw` in the child, serialises the result with `QDataStream` over a pipe, and leaves with `_exit`, so the editor's atexit handlers and destructors do not run twice. The child puts SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM back to their defaults, so any handlers the editor or a test framework installed do not react to its crash. It asks for SIGKILL if its parent dies, exits at once if the parent is already gone, and sets an `alarm` slightly past the limit as a backstop.

On the parent side, `readUntilClosed` polls against a `QDeadlineTimer` and caps the total bytes at `MaxSide` squared times eight, so a runaway child cannot flood memory. If the read does not finish, I kill the child, and I always reap it with `waitpid`, retrying on EINTR. A passed deadline is reported as taking too long. A nonzero exit, a signal or a stream that fails to decode becomes the generic "damaged or uses features that cannot be drawn" message. The final check compares the decoded image against the size the child reports, because for plain metafiles the size is only known once the child has scanned. `render` gains a `timeLimitMs` parameter. The header and its callers need a look, and the default probably belongs in the declaration.

Some edge cases need care. EINTR matters in `poll`, `read`, `write` and `waitpid`. `fork` can fail, and the pipe's write end must be closed in the parent or the read never ends. I use `pipe2` with O_CLOEXEC so the pipe does not leak into other children. The approach relies on `prctl` and `pipe2`, which are Linux-specific, and on `fork`, so non-Linux builds would need attention.

Tests should pin down several things: a normal metafile still renders with the expected pixels, a header with a false maximum-record field still draws, and a metafile that crashes or loops in libwmf yields the damaged or too-long message within the limit while the test process survives. A fuzz target that feeds arbitrary bytes through the tileset reader as a .wmf file would cover the crash path broadly.